When a saved session is opened, the constants table should come back exactly as it was saved: the same row texts for beta and K, and the same values behind them. Model #1 and n must not change. Today the only way to refill the table also rebuilds it and changes n and Model #1.

The only way to fill the constants table now is SetStepwiseConstants. It takes K(1..m), rebuilds beta from those values, sets n to m within 2..30 and turns Model #1 off. A session already holds the finished table: the text shown in each row and the beta and K values behind it. Sending it through the stepwise path would recompute beta, change the row texts and change n and Model #1. So I want a separate setter, SetConstantsTable. It zeroes model.K and model.beta, writes up to speciesCapacity - 1 rows from the texts, and copies beta[i] and K[i] into slot r = i + 1. It runs inside rewriteConstantsTable, resets the row count and writes the headers again.

The header needs <array> for the row-text pairs. The code probably has to guarantee that the beta and K vectors are at least as long as texts, because they are indexed without a check. Tests should pin down that values past the written rows are 0 and that too many rows are cut off at speciesCapacity - 1. They should also check that n and Model #1 keep their earlier values.